Code that returns `Result` repeats the same two-line pattern at every fallible call: call, check, return `std::unexpected(x.error())`, then dereference `*x` everywhere afterwards. In `PatternComponent::compile` and across the codebase this makes the happy path hard to read and easy to get wrong. I want early-error propagation to read as one expression that yields the unwrapped value, and behaviour must not change.

Right now `PatternComponent::compile` calls `parse_pattern` and keeps the `Result`. It returns the error if there is one, and then writes `*parts` in five places: `write_pattern_regexp`, `write_pattern_string`, `is_lone_wildcard`, `is_plain_text` and `joined_text`. `PatternRegex::compile` gets the same handling, and its value is moved out with `std::move(*compiled)`. The same shape shows up in the URL pattern compiler, the constructor parser, the tokenizer, the updater and the resource commands. For `Result<void>` steps it is written as an `if (auto step = ...; !step)` line. The fix is a single propagating macro, `ZOLVA_TRY`, that evaluates to the contained value, or to nothing for `void`, and returns the error from the enclosing function. Locals then hold plain values, so the derefs go away.

A helper function can't return from the caller, so it has to be a macro. It probably relies on GNU statement expressions or a similar trick, and I still need to check that the macro works with every compiler we build with.

The macro must move the value out, not copy it. It must also handle `Result<void>` used as a statement.

Tests should show that errors from `parse_pattern` and from regex compilation still come out of `compile` unchanged. The lone-wildcard, plain-text and regex branches should give the same results as before.